The interpreter runs code silently even when the source holds likely mistakes. Examples are an unclosed string or comment, a stray character that gets dropped, an integer literal that is too large, or a `//` that the author probably meant as a comment. We want optional warnings that point at the exact place in the source, in the REPL and elsewhere, so authors can find these slips instead of puzzling over odd behaviour.

Right now an Expr holds only its kind, a uint32_t depth and its payload. A Stmt holds only its kind and payload. Nothing in the tree records where a node came from, so once the lexer and parser are done, a later pass has no location to attach a warning to. I'm giving both node types a uint32_t offset that defaults to 0 when no place was asked for. For Expr the offset marks the most telling token: the operator of a binary or unary node, the name of a call, the bracket or dot of an index, the first dot of a range, and otherwise the node's first token. For Stmt it is the first token.

Expr is built for every subexpression, so I want to keep its size in check. I'm narrowing depth to uint16_t. The parser already bounds the height far below that, but the constructor still takes a uint32_t height, so it has to saturate at UINT16_MAX rather than wrap. Adding the field also means clone must carry offset over. I'll split each clone into a payload part plus a wrapper that copies offset, for both Expr and Stmt. Tests should check that a cloned node keeps its offset, and that a very large height clamps instead of wrapping to a small depth.